Two problems show up in program translation. A '.'-line STORAGE statement that starts with a label is ignored, so the storage number hint it should set is silently lost. Also, when the "zwxyq.cdl" file is present, FUNCTION data written one point per line is listed one line per point, which makes long functions hard to read. Those points should be packed into listing lines of up to 70 characters. The hint should be picked up whether or not a label is present, and the matrix-form texts file should be closed once translation finishes.

Right now storage_hint_line splits a '.'-line into words and gives up unless words[0] is "STORAGE". When the line begins with a label, the operation word is the second word, so the hint is never set and the line is left as it is. I will find the operation word at index 1 when the first word is not STORAGE, and at index 0 otherwise. The number is then the word after it, under the same rule as today: all digits, at most 6 characters. If the first word is STORAGE, it is read as the operation exactly as before. The comment should also say what the hint means: the capacity of the numbered storages that the definition leaves out.

In function_data_taken, every data line is listed with list_comment_line whenever listing is on, no error has been reported and the run number is at most 1. I want a compact listing only for point-per-line data, meaning any state other than fn_data::lines, and only when e.ctl.cdl_file_present is set. The packing itself is done by copy_name_text. It appends the trimmed line plus a '/' to pass.cdl_line while the total stays under 70. When the line does not fit, it holds the text back in cdl_pending and returns true so the caller writes the full line. I will add a small helper, list_compact_line, that writes cdl_line with a (6X,70A1)-style record. I compute point_lines, compact and listed before calling parse_function_data, because parsing moves the state forward. This matters most when the data ends: state becomes ended, and the held-back text still has to be listed.

Flushing is the tricky part. At the end I call copy_name_text with a blank Line80. If a line was handed out last time, this moves the pending text to the front of cdl_line. The blank line then adds nothing, and I write cdl_line only when cdl_length is positive. That flush happens only when the data was compact and listed. The error_reported check now sits after the end branch, so a final compact line can still be flushed after an error. I still need to check whether cdl_length and cdl_line are reset between two FUNCTION statements. Without a reset, the next function's listing could start with leftovers. Data in the lines form, and every run without the cdl file, keep the per-line list_comment_line path.

Apart from that, finish_translation closes unit_base but never the frame texts unit. When e.flow.frame.frm_open is set, I will also close unit_base + io::offset::frame_texts there, since all the matrix-form texts have been written by that point. The anonymous-namespace helper plain_file_name appears to have no callers any more, so I will remove it; a build will confirm that. The other files' changes to parameter-name messages and the helpers removed there are separate and do not touch this logic.

Tests should cover a labelled '.'-line STORAGE statement that sets storage_number_hint, and the unlabelled form still working. For compact listing, they should cover point lines packed with '/' separators, a line that pushes the total to 70 and starts a new listing line, and the final partial line written when the data ends. The lines form and listings without the cdl file should come out exactly as before. One test should check that the frame texts unit is closed after translation whenever frm_open is set.